A bank export renumbers every bank statement, one number per date. A bank line form that was already open keeps showing the number it loaded, so saving it writes the stale number back over the new one. After an export, an open form should pick up its line's new number. It should not do so if the user typed a number of their own, and it should keep whatever else was typed. The new number alone should not count as an unsaved change.

Today the form holds the loaded values in geladen_, including Boekstuknr, and compares txtBoekstuknr against them. Nothing updates the form after an export changes the number in the database. I'm adding a Q_INVOKABLE Boekstuknummers_Gewijzigd(dagboektype), since the overview gets the same notice by name. It returns early unless the screen is filled, a line is loaded (KopId not 0) and the journal type matches the form's txtDagboektype. It rereads the line through Journaal::Lezen inside Algemeen::Stap. If the line is gone or has no number, I leave that to save time.

Whether the user typed is decided against the old geladen_.Boekstuknr, so I test that before updating geladen_ to the new value. If the field was untouched, I set the new text with vullen_ raised via std::exchange. Then the number does not mark the form as changed, and I restore the previous flag afterwards. If the whole text was selected, I select it again. If the user typed a number, I still update geladen_ but leave the text alone, so their number is what gets saved.

Tests should cover three cases: something else typed, a number typed, and nothing typed. The expected numbers are 13, 77 and 13, and Gewijzigd() should reflect only the user's typing.